The journal's day counter builds its date bounds from local-time QDateTime values made on the spot. Elsewhere in the suite, date handling is moving to one shared helper. The counter should form its start-of-day and end-of-day bounds the same way, so that the day's total matches what other windows store and compare.

DoFillContador sums valor from tbZUR_Vazideviriv for the chosen journal type and day. It bounds data with QDateTime(day, QTime(0, 0, 0)) and QDateTime(day, QTime(23, 59, 59)), passed through sm::SqlField as SqlDate. Those constructors give local-time values. Other windows, such as the subaccount extract, the journal report and the communications form, are being moved to the shared dates helpers (At, Of, Now, Today). If this counter keeps its own construction, its bounds could drift from how stored dates are read and written, for example around the time-spec or a DST gap. That would give a count that disagrees with the entries listed.

I call dates::At(day) for midnight and dates::At(day, QTime(23, 59, 59)) for the end bound, and include the dates header. I keep the query text and the inclusive >= and <= comparisons as they are. A test should pin down that an entry at exactly 00:00:00 and one at 23:59:59 on the day are both counted, and that the next day's midnight is not.